Record fields of type DATE, TIME, DECIMAL and PDECIMAL hold only raw bytes today. A date or time can be built from its parts and tested for blank, and a decimal field only starts at zero. None of them can be read or written as the values the rest of the runtime works with: standard day numbers, standard times and decimals. Programs need to assign and read these fields directly and do arithmetic on them. Invalid or out-of-range input must store "none", and a decimal must round or truncate to fit its field. The tests should pin these rules down.

Right now `Date` is a four-byte array: day, month, then a 16-bit little-endian year. A constexpr constructor fills it through `setYmd`, which stores the parts as given, and `isBlank` reports all-zero bytes. `Time` is the same idea with hundredths, second, minute and hour, plus its own `isBlank`. `DecimalField<7, 2>` exposes only its `digits` and `scale`, and its bytes start at zero. None of these can take part in an expression. A caller who wants the date as a day number, or wants to add a day, has to convert by hand. Decimal fields cannot be assigned at all.

I want each field to behave as its standard value. A `Date` converts to and from an int day number, with 0 meaning no date. A `Time` converts to and from hundredths since midnight plus one, with 0 meaning none. The decimal fields take a `Decimal` and give one back. The packing and unpacking belong in the standard date and decimal headers, so the field classes just pack on assignment and unpack on read. Keeping `isBlank` beside `value()` would give two notions of "empty" that can disagree, so I drop it. A zero `value()` already says the same thing, and it also covers bytes that hold no valid date. The (year, month, day) and time-part constructors now go through the converters, which means they are no longer constexpr. `setYmd` keeps storing raw parts, because reading raw bytes still matters for records written elsewhere.

The edge cases are what the tests must fix in place. For dates: the default value, zero, one past `lastStandardDate`, and a nonexistent day like 29 February 2023 must all store four zero bytes and read as 0. Raw bytes with month 13 still report month 13 but read as value 0. Arithmetic across a leap day must land on 1 March. The first standard date, 1 January 1801, should pin its byte layout and its day number. For times: noon has bytes 0,0,0,12. One and a half seconds past midnight is 151. Hour 24 and one past `lastStandardTime` store nothing. For decimals: -12.345 in a two-place field must round to -12.35, with the sign nibble set. A PDECIMAL(3,0) holding -5 ends in the D sign nibble. 1234 assigned to three digits keeps its low-order digits and reads 234.

Other code depends on these layouts. The field comparison code orders DATE and TIME by reading them as a little-endian word, and it has its own nibble-walking comparer for packed decimals. Both should probably move onto the new readers and the decimal header's comparison, so that invalid bytes and decimal ordering follow one rule. The decimal comparison likely needs the field's digit count, so the compare tests must give their decimal FieldDefs `digits`.

I keep the byte-layout tests for dates and times. Only the `isBlank` checks change, because blankness is now checked through `value()`.